The logo code uses two naming styles side by side. The functions that load, scan, import and store logos, build the logo folder and file paths, and word the import messages are PascalCase. Their neighbours, such as builtInLogo and loadBitmap, are lowerCamelCase. Callers and readers have to remember which style each function uses, and the mix makes the module look unfinished. All of these free functions should follow the lowerCamelCase convention, with their behaviour, messages and error handling exactly as they are now. Their tests, comments and callers should use the new names too.

The logo module exposes a small set of free functions in the velmora namespace. builtInLogo, loadBitmap and the bitmap-from-bytes helper already use lowerCamelCase. LogoFolder, LogoFilePath, LoadLogos, ScanLogoFolder, ImportLogo, StoreLogo and LogoImportMessage still use PascalCase. There is no functional fault. The problem is only inconsistency: someone writing a call has to guess the capitalisation, and the header reads like two different conventions joined together. The profile editor dialog is getting the same cleanup, losing its old TfmDateEdit, Bevel1 and Edit1 style names. So this is part of bringing the code onto one convention, and I want the logo API settled in the same pass.

The plan is a pure rename in the header, the implementation and every caller, with no change to any body. Most names simply lower their first letter: loadLogos, scanLogoFolder, importLogo, storeLogo, logoImportMessage and logoFilePath. For LogoFolder I don't want a bare logoFolder. It would read like a variable holding a folder, and it could easily collide with a local of that name in a caller. logoFolderPath says it returns a path string, and it pairs with logoFilePath. I considered leaving the old names as inline forwarding aliases for a transition period. The functions are internal to the project, though, so keeping both spellings would just keep the inconsistency alive.

The header comments need care, because they describe behaviour in terms of each other. scanLogoFolder is documented as returning "the files loadLogos takes", and loadBitmap as loading "the way loadLogos does". storeLogo stores "the way importLogo does", and LogoFile is described as "one logo file that loadLogos takes". If I leave those comments on the old spellings, the docs point at names that no longer exist. Inside the implementation, logoFilePath calls logoFolderPath, scanLogoFolder calls logoFilePath in its numbering loop, loadLogos iterates scanLogoFolder, and importLogo hands off to storeLogo, which uses both path helpers. All of these calls have to move together or the file won't build.

In this test file, every LoadLogos, ImportLogo and LogoImportMessage call becomes the lowerCamelCase form. I'm also renaming the test suite from LoadLogos to loadLogos so the suite keeps naming the function it exercises. Googletest accepts a lowercase suite name. The ImportLogoTest fixture is a type, so it stays PascalCase. The local logoPath helper is already lowerCamelCase and needs no change. One test is called NeverOverwritesAFileThatLoadLogosSkipped. There the name is embedded in a CamelCase sentence, and lowering it would break how that sentence reads, so I'm leaving it alone. None of the expected values change: the counts, image indices, the "logo/4.bmp" and "logo/2.bmp" paths, and the Russian refusal texts all stay as they are. That is the point of the exercise.

Beyond this file, anything else that calls these functions will fail to compile until it is updated, which is a useful check. The profile editor that imports logos through its "..." button probably calls importLogo and logoImportMessage. Wherever the program loads logos at startup probably calls loadLogos. Both still need a look, along with anything that calls scanLogoFolder or storeLogo directly, for example an export or a copy between program folders.

Since the behaviour is meant to be identical, the existing tests are the specification. They should still show wrongly sized files being skipped with the numbering continuing, loading stopping at the first gap, a non-bitmap being named in the IoError while the others still load, imports taking the next free file number without overwriting a skipped file, refusals writing nothing, and the list refusing to grow past kMaxCount. The only edits to the tests are the spelling of the calls and the suite name, so if they pass unchanged, the rename has not altered any behaviour.